The document class can add and modify securities, but nothing can delete one, and nothing can see or edit the stored address templates for the internet quote import. Dialogs also cannot check a security's name and WKN for conflicts before committing. We want: deleting a security when no transaction refers to it, a way to ask whether any transaction does, access to the quote-import templates, and a name/WKN check usable from outside.

Today CheckSecurityKeys is private, so only AddSecurity and ModifySecurity can run the name/WKN validation. An edit dialog wants the same codes up front, with ignoreId -1 for a new security or the edited security's id, so I make it public without changing what it does. For deletion I add IsSecurityUsed. It scans transactions for a matching securityId, and for Exchange transactions it also checks otherId, since that is the other security in the exchange. DeleteSecurity refuses a security in use, uses erase_if on securities, sets modified_ only if something was actually removed, and reports whether it removed one. Ids are not reused, so the selected-security ids in the options may point at nothing afterwards. I document that rather than clean them up here, and the readers of those options probably need a look.

The templates sit in options.settingsSlots.stringLists, slot 0. The const accessor returns a static empty vector when there are no slots. The mutable one creates slot 0, because a new document has none and the writer takes slot 0. Tests should cover: a refused delete for a security bought or used in an exchange, a successful delete that marks the document modified, an unknown id that returns false and leaves it unmodified, and templates on a fresh document.